The "NameOfALoneSurrogate" entry in the parameterised attribute test table is a single line that probably runs past the project's column limit, so the code formatter does not accept the file as it stands. It should be laid out the way the formatter wants, with the test itself unchanged.

The case table in this INSTANTIATE_TEST_SUITE_P call keeps each entry on one line: a name, an attribute type ID, and a lambda that corrupts one field. The "NameOfALoneSurrogate" entry has a longer name and a longer escaped string than its "NameNotUtf8" neighbour. That probably pushes it over the column limit, which would make a format check flag the file. Nothing about what the test does is wrong; only the layout is.

I will wrap that one entry the way the formatter would: the name braces on the first line, API_FilltypeID on the second, and the lambda on the third, all aligned one column past the opening brace. I will not shorten the test name, because CaseName probably derives the visible test name from it. I will not change the "\xED\xB0\x80" bytes either, because they are the lone surrogate this case exists to reject. The shorter entries already fit on one line, so I leave them alone. No new test is needed, since the case set and what each case checks stay the same.